Today every program entry point (the Win32 main and, probably, the Qt program that tests and benchmarks use) builds the five window objects by hand. Each one attaches them to the main window one after the other and supplies the same wiring again. The main window also ends up acting as the hub for the others. I want the five windows' logic built and wired once, in one shared place, so each entry point and test only supplies the windows and services.

Right now the Windows entry constructs TFormRinglook with its Services, then TFormSetup, TFormEdit, TFormSentMSG and TFormMSG, all but TFormEdit given formRinglook. After that it calls AttachSetup, AttachEdit and AttachMessaging. That order is easy to get wrong, and it is repeated in every program that hosts the windows. I plan to gather this into a single object that owns all five. The smaller forms will get narrow callback bundles instead of a reference to formRinglook: Setup gets Opened and Save, SentMSG gets Nickname and Sent, and MSG gets Cleared and Answer. formRinglook is constructed last and receives the others. Because the lambdas capture this and call members that are declared later, they must only run after construction has finished. That needs a look in each constructor. I also drop WorkingFolder from Services. Its replacement is still to be decided.

The program classes then expose this as a logic member. Every test and benchmark that used program.formRinglook has to go through program.logic.formRinglook instead: this bench, LongSession, Desk, HostileServer and the Qt list benchmark. FormEdit's Prepare now takes a second flag, and the test passes false. The existing suites should pin the behaviour down: connecting, dispatching, the send dialog filling with names, and LastCorrespondent being set after sending.